`lxr explain` does not work. When a user runs it, they get the usage text and exit status 2, even though the explain tests already describe the behaviour they expect. Users want `lxr explain [--fuzzy N] [--phonic] [--stemming] [--synonyms] [--natural] REQUEST` to print how a search request is understood. They need it to check queries, synonyms and macros before running a search, and the usage text should list it too.

Right now runCommand checks for "text", then asks indexcommands::handles about the command. Anything else falls through to usage(), and "explain" ends up there. The explain tests in the other file skip themselves when they see the "usage: lxr [" text with status 2, so the command has never really been tested. I want the explain logic kept in its own tool, ExplainCommand.h with runExplainCommand. It takes argc/argv, not the std::vector<std::string> that textcommand::run uses. So I build a vector of char* from args after the command name and pass its size and data. The const_cast is acceptable only as long as the runner does not write to the strings, and I should check that. When no arguments follow "explain", the vector is empty. runExplainCommand probably handles that with its own usage, but I need to confirm it.

I put the explain branch before indexcommands::handles, so it does not go through the borrowed-folder index path. I also add it to the header comment and to the usage text. The tests can then drop the dispatched() helper and the GTEST_SKIP. They should pin down the printed tree "(A AND (B OR C))\n" with status 0, the folded UTF-8 words, the echo of a faulty request, and "CAR\n" for 'car&' before a thesaurus exists. After THESAUR.DAT and MACROS.DAT are written, they should check the thesaurus synonyms and macro expansion.